A plate's scrolling view is meant to come to rest with its bottom edge between rows, never across one. That holds when the plate's own layouts move things, but not when rows are placed by hand, for example a page turning in or a row stepped aside around a bite. Such rows can move, resize, show or hide without the plate hearing of it, so the view stays where it settled and ends up cutting a row in half. Whatever moves inside the scrolling content, the fold should settle between rows again.

Today `PlateView::Inside`, the scroll area that holds the plate's content, watches only the content widget. It installs itself as an event filter there, and on a `LayoutRequest` it updates its geometry and calls `plate->settleFold()`. It also settles the fold when the vertical scroll bar's range changes. Both signals only fire when a layout runs or the content's height or the view's changes. A child placed by hand with `move` or `setGeometry` produces neither, so the fold is never asked to settle and the view rests on a cut.

Callers could call `settleFold` themselves after placing rows, but there are several such places and any new one would repeat the bug. Polling every frame would be wasteful. I would rather have `Inside` watch every descendant of the content. Any `Move`, `Resize`, `Show` or `Hide` on a widget other than the content itself should settle the fold. The content keeps its `LayoutRequest` path, and the scroll area resizes it anyway, which the range hook already covers. New widgets arrive later, so on `ChildAdded` I install the filter on the new child and on whatever it already holds. A child usually has no descendants yet when it is added, but its own later children raise `ChildAdded` on it, and by then it is watched. Qt does not stack a filter installed twice on the same object, so overlapping installs do no harm. The constructor starts this by watching what the content already has, skipping the content itself, which is already filtered.

Watching descendants creates a lifetime hazard. `Inside` is probably a child of the plate, so it outlives `~PlateView`'s body, and its content hides and moves while Qt tears the children down. The filter would then call `settleFold` on a half-destroyed plate. I'll give `Inside` a `forget()` that clears its `plate` pointer and call it from a new `PlateView` destructor. The filter then passes straight to `QScrollArea::eventFilter` when there is no plate, and the range-change hook gets a null check too.

Separately, tests that wait for screens to come to rest need to know whether a plate is still settling, not only whether it is animating. So `frames` gets a second callback returning `state.settling(now) || themed.running(now)`. I still need to check how `frames` uses that second predicate. I've also reformatted the constructor's initializer list so it reads clearly with two lambdas.

A test should pin the exact failure. Put a fixed-size page into `contentLayout()` after `scrollInside()`, and lay 40 labels of 30 pixels on it by hand with `setGeometry`, so no plate layout owns them. Show the plate off screen at 560 by 520 with room 520, process events a few turns, and assert that no row straddles the viewport's bottom edge. Then move every row by 15, 7 and -11 pixels in turn, and check after each step that the view again ends between rows. Only movement that no layout reports can make that pass.